The mail-delivery test for the main window still only builds and runs on Linux. It makes its temporary folder from a hard-coded /tmp path with mkdtemp, and it includes stdlib.h for that. The suite now also has to compile and pass in the Windows build, as the other window tests are being made to. This test has to follow them.

Today Open builds its folder from a char template "/tmp/corvale-mail-XXXXXX" passed to mkdtemp. That is POSIX-only and assumes /tmp exists. The shared test environment header already provides MakeTempDir, which gives a temporary folder on Linux and on Windows and throws std::runtime_error on failure. So I call it with the prefix "corvale-mail-", the same way the form and net tests do. Then stdlib.h is no longer needed. The folder still serves as the base for the application's "/Corvale" path, so nothing else in the fixture changes.

The less obvious part is include order. On Windows the scripted TCP server support pulls in the system headers. Those define some names as macros that the component layer also uses, probably ones like the message-box or file-version names. If ScriptedTcpServer.h comes before ui/Application.h and the headless backend, those declarations get mangled. I move that include after them and leave a comment explaining why, so nobody tidies it back into alphabetical order. A Windows compile of this test is what confirms the fix. On Linux the behaviour should be unchanged.